Cancelling a row stream has no effect while the statement is still starting, which is before a reader exists. For example, an ODBC driver that computes the whole result before returning the first row keeps running. Cancel should stop the statement in that window too, so closing a report window mid-run doesn't leave a worker running.

Right now Shared holds an atomic cancelRequested flag and an atomic RowReader pointer. cancel() sets the flag and cancels the reader if there is one. The worker checks the flag before opening, publishes the reader only after the RowReader constructor returns, and re-checks the flag then. The constructor is where the statement executes. With a driver that reads the whole result up front, that constructor can run for a very long time, and nothing can interrupt it, because the reader isn't published yet. The fix is to also publish the Connection before constructing the reader, so cancel() can call connection->cancel() while the statement is starting.

Two separate atomics can't make this correct. The check, publish and cancel steps have to be atomic with respect to each other, or a cancel can land between them and be lost. There is also a second risk: cancel() could touch a connection or reader that Detach is clearing while the worker's stack unwinds. So I'm replacing the atomics with a QMutex guarding a plain bool and two raw pointers. The worker takes the lock to check the flag and publish the connection, and again to publish the reader and re-check. Detach clears both pointers under the lock. Tests should cover an ODBC cancel of a long recursive query finishing promptly, and destroying a KelvoReport mid-run returning quickly.